When a new app is added to the watch list, the add flow cannot learn when the app actually lands in the list, or whether it will be refused because nothing is saved this run. That means follow-up work tied to the new app, such as storing its secrets, has no reliable point to run. The flow should also be able to tell the user beforehand why an add would be refused.

Today WatchSession::add takes the app and an optional bookmark and returns nothing. If the saved state is still loading, it parks the app in whenStateRead and re-enters add later under a uniqueName. It also refuses an app that could not be kept, which probably consults store_. A caller cannot tell which of these paths happened. I want an optional callback, `added`, that runs with apps_.back() right after the push and the bookmark, and before navigation and change notification. That way observers see a complete app. The deferred path has to move `added` into the lambda and pass it on, so the callback still runs once, later. On the refusal path it must never run.

For the up-front question I add addRefusal(), which just returns store_->refusal(), so the UI can warn before the user fills in the form. The ScreenModel interface gains the three-argument virtual plus a two-argument convenience overload, and the model forwards the three-argument one and brings the overload in with a using-declaration. A test should pin down three things: the callback fires once after loading is deferred, it does not fire on refusal, and the app it receives has the uniqued name.